The SDL driver test fixture builds its keyboard events with its own private helper. Other tests now need the same key-press and key-release events, for example the focus tests that drive the game through SDL at checkpoints. Key events should be built in one shared place, like the pointer and window events already are, so every test makes them the same way.

The fixture in this test file has a static keyEvent that sets the type, sets the state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, sets repeat to 1 or 0, and sets keysym.sym. The shared SDL test-event header already holds windowEvent and pointerEvent in the nvtest namespace. I am moving keyEvent into that header unchanged, with the same repeat default of false. Copying it into each test that needs it would let the copies drift apart. In this file I add a using declaration for nvtest::keyEvent inside the anonymous namespace. That way the existing calls inside the fixture keep their short, unqualified form, and I don't have to rewrite each call.

The fixture's other static helpers, push and buttonEvent, stay in the fixture. This file probably already includes the shared events header, since it depends on it now, so I should check that the include is there. Behaviour must stay exactly the same, so the current key-event tests, run unchanged, are the check: they must still pass, including the ones that send repeat key presses.